When the fax server accepts the TCP connection but never sends a greeting, as a hung machine does, every call into the HylaFAX engine blocks for the full timeout. A caller that polls the queue, for example asking for the entry count, freezes again on every poll. A hung server should cost the wait once. Calls made soon after should fail quickly with an error until a pause has passed.

Right now a connection that opens but stays silent makes each operation wait out `timeoutMs` before it throws `SuiteError`. The engine probably has no memory that the last attempt timed out, so `EntryCount()` and other calls each open a fresh connection and wait again. With a poller calling repeatedly, that becomes one full timeout per call. The fix is to record the failure time after a greeting timeout. Calls made within a pause after that throw right away without touching the network. The first attempt after the pause goes to the server again. I prefer this to shortening the timeout, because a slow but healthy server still needs the full window.

The pause has to be longer than a burst of calls, and the error stays non-permanent so forwarding retries later. The test should listen on a `QTcpServer` that never writes and set `timeoutMs` to 300. Since constructing `HylaFaxEngine` already reads the queue, construction alone should take at least 250 ms. After that, five `EntryCount()` calls should each throw within 100 ms.